The history collapser rewrites formulas into ones that the evaluator scores differently. It wraps expression-form windows by the history depth, but the evaluator does not: an mma always looks back six rows. It drops a wma of window 0, which is NaN. It treats a raw mma over one row as the bare value. It merges delays into sums past what a window can say. It turns raw variables into the wrong column. Isolating a function call also cancels a shared operator even when the other arguments differ. Every rewrite should keep the value the evaluator computes.

Today `collapse_history` treats every window integer the same way. It reduces the integer modulo the history depth plus one, then removes a window node when the result is 0 or 1, and a delay when it is 0. With depth 5, an mma of 6 wraps to 0 and becomes x. A wma of 0 becomes x. A raw mma of 7 becomes z. With depth 0 every window counts as 0, so all delays and windows vanish. Nested delays are summed freely, and a sum of 2147483647 or more is stored as 0. A raw variable with no matching input becomes var(-1). Each of these rules is a simplification that the evaluator does not follow, so the rewritten tree scores differently from the tree it replaced.

The cause is that the rewrite does not separate the two forms of a node. Raw nodes are read by wrapped integers. Expression forms use their stored integers as they are, and the mma evaluator looks back six rows whatever the depth. So only raw windows wrap: raw smm 7 goes to 1, and raw delay 6 goes to 0 and then to x. Expression delays of 6 and mma of 6 must stay. Some windows of 1 are not the identity either. A wma of 0 is NaN, and a raw mma over one row reads pointwise as 0.999 times the value, so both stay. At depth 0 raw nodes are NaN and must stay, while expression delays keep their integers.

For merging delays I use one test. A sum is merged only if it fits 32 bits and lies between 0 and the history depth, because that is the range a single printed delay can express. Summing the whole chain and giving up would be simpler, but it loses valid partial merges. So delay(delay(delay(x+1,3),3),1) should become delay(delay(x+1,3),4). Delays of 7 and -2 cancel to 5, and delays of 1 and -1 cancel to x even at depth 0. A sum of 2 and -3 stays as it is. At depth 2147483646, 2147483645 plus 1 merges, but 2147483646 plus 1 does not, and 2e9 plus 2e9 does not.

Raw nodes have a second issue: context. Below a window, a raw node is read in its expression form, and for mma that differs from the pointwise read. So a window of 1 over a raw mma must stay. A zero delay may be removed only when that does not expose a raw node to a pointwise read. Over a sum that holds a raw wma it stays. Over an sma of a raw mma it goes, because the raw node is still under a window. For variables, a raw node becomes the input variable only when `allowed_raw_vars` maps its own number to itself. Otherwise the node reads a column other than that input's variable, and it stays.

The function-call isolation has a related fault. When both sides of an equation share an operator, it should peel that operator off only where the other arguments match. Otherwise it should move the remaining arguments across in the usual way. So z + 1 = z + f(y) gives 1 = f(y), and 2/x = 2/f(y) gives x = f(y). But x + 1 = z + f(y) gives (x + 1) - z. A subtract with the call first gives x - 1 + z.

The tests should pin each of these cases: the expression and raw wrap rules, the NaN and 0.999 windows, depth 0, the merge bounds at the 32-bit edge, the raw-under-window reads, both variable maps, and the peeling cases. I still need to check that the printers and the evaluator agree with the depth bound I chose for delays.